Every rule editor window, including the MQTT topic editor, builds its whole body and wires all of its signals as soon as the object is constructed. It then sets its captions right away too, even if the window is never shown. Construction should stay cheap. The body should be built only when it is actually needed, and the rule tables and file handling should keep working without it.

Today the TFMQTT_Set_Topic constructor registers the publish and subscribe grids with Add_Grids. It then loops over Grid_Count(), picks mqtt::kPubTemplate or mqtt::kSubTemplate as the template column and connects each View's doubleClicked signal. It finishes by calling Set_Lang(). So the UI wiring and the language pass always run at construction. The TLS, OPC UA, SNMP trap, BACnet and EtherNet/IP editors follow the same pattern, and they get the same split, while the SNMP manager editor only loses its Set_Lang() call.

I keep Add_Grids in the constructor, because the rule tables have to exist for loading and saving even when nothing is shown. The double-click wiring moves into the Build_Body override. I drop the explicit Set_Lang() call, on the assumption that RuleEditor probably applies the language once the body exists. I still need to check that against the base class.

Two edge cases need care. A language change can arrive before the body is built. OPC UA handles this with a Built() guard, and here I need to confirm that no MQTT-specific Set_Lang touches the views early. Template_Dialog must also not depend on the views being built.

A test should check that nothing is connected right after construction. After the window is built, a double-click on the template column of either grid should open the template dialog, and the captions should be set.